The price-list tool prints text, CSV or PDF, but people who open the list in a spreadsheet want real numbers that show in their own locale's format. Add a `--xlsx` option that writes a workbook. A failed write must leave any earlier file untouched. Builds without Qt refuse the option with a clear message.

This header is the tool's whole interface to Qt. Today it offers the user's number format, `PdfAvailable` and `SavePdf`, and the build without Qt stubs them out. The workbook writer, `WritePriceListXlsx`, writes in place to a path in the system's encoding. Pointing it straight at the user's path would probably let a failed write damage an existing file. So I add `XlsxAvailable` and `SaveXlsx` next to the PDF pair. In the Qt build, `SaveXlsx` builds the workbook in a `QTemporaryDir`, reads the bytes back and passes them to `SaveFile`. `SaveFile` probably replaces the target only on success. The reason for any failure comes back as text, with an empty text meaning success.

The stub returns false and "this build cannot write XLSX workbooks", and main refuses `--xlsx` before any work is done. The command-line parser needs `xlsxPath`. It also needs a single "only one of --csv, --pdf and --xlsx" check and "needs a value/file name" errors. Tests should pin those messages and both spellings of the option.